Text containing line breaks does not display correctly in the takeover views. An in-person meeting's place, which has a break in it, should show as two lines. An attention alert's body, written as separate paragraphs, should put each paragraph on its own line. Today the breaks are not honoured, so the text runs together and gets wrapped or measured as if it were one line. This can also make the font-shrinking logic choose the wrong size. The wanted result is that every line break in the stored text starts a new visual line.

Right now layOut hands the raw text to QTextLayout via setText. QTextLayout only starts a new line at U+2028, so a "\n", "\r", "\r\n" or U+2029 is not treated as a break there. The width measurement has the same problem: naturalWidth measures the whole string with horizontalAdvance or Fonts::tabularWidth, so a multi-line place or body counts as one long line. That overstates its width and probably drives the shrink search (kShrinkSteps) toward a smaller font than needed. The fix is to turn every break into U+2028 before laying out, and to measure the widest line instead of the whole string. I want to keep the text the same length so any positions computed on the laid-out text still point into text_. Because of that, a "\r\n" cannot collapse to one character. I turn the "\r" into a zero-width space and the "\n" into the separator, which gives one break rather than two. A lone "\r" or "\n", and ParagraphSeparator, each become LineSeparator.

naturalWidth should split the converted text on LineSeparator and take the maximum width over the pieces. Each piece still respects tabularDigits. The tests should show the place line and the attention body laying out to exactly the expected number of lines, two and three. They should also check that the rendered pixels show that many separate ink bands, on more than one screen size for the place line.